The audio manager wrapper covers playback but is missing several things the remote control side needs. It cannot let go of the audio manager once hooked, step the volume up or down, or read the current volume. It cannot read the current track's title, album or artist into a caller's buffer, or report whether a next or previous track exists. It also cannot read or flip the first setting bit. Separately, GetUnknownStrings wipes a caller's string to empty whenever a name cannot be read and reports nothing. It should leave such strings alone and say whether the last read worked.

Today the wrapper has Hook but nothing to undo it, and playback commands end at Forward, Rewind and the list reloads. Every mailbox read except GetPosition and GetDuration goes through ReadMailboxDword, which gives 0 when a value cannot be read, or through ReadMailboxText, which gives a fallback that defaults to an empty string. GetUnknownStrings assigns all four outputs from ReadMailboxText. A missing name therefore overwrites whatever the caller had with an empty string, and the void return hides whether anything was read at all.

For that text problem I could pass each current value as the fallback, for example ReadMailboxText(kUnknownArtist, *artist). That keeps the caller's string but still cannot report success, and I want GetUnknownStrings to return 1 when the composer's name, which is read last, comes back. So I add TryReadMailboxText next to ReadMailboxText. It returns nullopt on failure, and ReadMailboxText becomes value_or over it, so existing callers keep their behaviour. A small ReadTextInto helper moves the value in only when it is present. The return value follows the composer alone. The header comment should say so plainly, because a caller could otherwise read it as "all four succeeded".

The track tags are different. The caller owns a buffer of `count` characters, so GetTitle, GetAlbum and GetArtist go straight to RegistryGetString with that buffer and count rather than copying through the fixed kMailboxTextMax array. They return 1 only when the call yields S_OK. I expect a too-small buffer to fail there, which is what "read and fits" in the header means, but that behaviour of RegistryGetString still needs a look.

Volume stepping reads kVolume and sends kSetVolume. VolumeUp refuses with 0 once the value is above 99. Otherwise it sends the value plus 5. VolumeDown refuses at 0. Because DWORD is unsigned, subtracting 5 from a value under 5 would wrap round to a huge number, so I clamp the step to 0 when the value is 5 or less. An unreadable volume reads as 0 through ReadMailboxDword, so a step down then sends nothing. UnHook just logs, clears the hooked flag and returns 1.

GetForward and GetRewind mask kAvailable with two new constants, kAvailableNext and kAvailablePrevious. They return the masked bit as it is, so a previous track shows up as 2, not 1. I document that rather than normalise it, since callers probably only test for non-zero. ToggleSetting sends kSwitchSettingBit0 with 1 when bit 0 is currently clear and 0 when it is set. GetSettingBit returns that masked bit. The header needs declarations and comments for all of these, plus the two constants beside the existing kSetting bits. The mailbox header also needs TryReadMailboxText declared, and std::optional must be reachable there. Callers of GetUnknownStrings that ignored a void result still compile, but they are worth checking.

Tests should pin the volume bounds: from 95 up sends 100, from 100 up sends nothing and returns 0, from 10 down sends 5, from 3 down sends 0, and from 0 down sends nothing. GetRewind should give 2 when only the previous bit is set. ToggleSetting should send 1 when bit 0 is clear and 0 when it is set. GetUnknownStrings should leave a preset string untouched when its name is missing, and return 0 exactly when the composer cannot be read. A tag read into a buffer that is too small should return 0.